Saving a chord page with many diagrams currently breaks once the page's plain text runs past what a single field write can count. A full page of 250 chords has to save and read back exactly, with every diagram intact, so large pages stop being lost or corrupted.

EncodePage builds the whole page text with PagePlainText and hands it to FieldStreamWriter in one put. A put carries at most a 16-bit count of characters. A full page of 250 six-string chords produces text far past that, so the count probably wraps or truncates and the saved page does not read back as it was written. The straightforward fix is to split the text into pieces no longer than kMaxFieldOperationLength and put each piece in turn. Because the writer reseeds by whole number and keeps one running stream, the chunked bytes should probably match what a single long put would have produced. It still needs a check that the reader accepts a stream written in several operations rather than expecting exactly one.

I prefer chunking in the encoder to widening the count inside the writer, since the limit belongs to the field-operation format itself. The test fills slots 1 through 250 with fullChord(6, k) and saves with count 250. It asserts that the file is larger than 32767 bytes, so the limit really is crossed. Then it reads the page back, expects status Read with count 250, and compares every record in slots 1 through 250 to the written copy.